When a script runs a child script with RunHvs, any voice settings the child changes stay changed after it returns. These are the sound directories, language, file extension, break-on-key, end key and timeout prompt. The caller should get its own voice settings back when the child returns, so a child cannot silently alter the caller's prompts.

Today TagVoiceSettings holds sndDir, language, ext, breakOnKey, endKey and timeoutVoice directly as members of the family state. Nothing saves or restores them around RunHvs, so whatever the child sets remains in effect for the caller. FamilyState is gaining a SaveForChild/RestoreAfterChild pair that returns an opaque FamilySnapshot. I'll move exactly the child-changeable fields into a plain struct, VoicePromptSettings, with their current defaults, and have TagVoiceSettings inherit it. That keeps member names unchanged for existing users. Snapshotting becomes a copy of the base, and restoring becomes an assignment through a base reference. The alternative of copying field by field would drift whenever a field is added. starToPoint and playToFile stay outside the struct, so they are not restored.

When restore gets a null snapshot, the family was created while the child ran, and it goes back to the struct's defaults. The header now also needs memory for unique_ptr. Tests should check that a child changing language or endKey leaves the caller's values intact after return. They should also check that a family first created inside the child ends up with default settings.